The settings-store test for a full or read-only disk leans on a small helper class that nothing else uses. To follow the test, a reader has to jump between the class and the test body to see how the small file system is mounted, filled, made read-only and cleaned up. I want this test to read top to bottom on its own, without the separate helper. It should check exactly what it checks today, still skip where mounting is not allowed, and still unmount afterwards. This is part of a wider effort to trim and consolidate tests across the suite.

Today the test builds a `SmallDisk` on `Base()`. Its constructor creates the folder and tries to mount a 64k tmpfs, and it remembers whether the mount worked. Its destructor detaches the mount only if the mount succeeded. `Fill()` writes 4096-byte blocks into a filler file, at most 64 times or until a write fails, and the stream closes when `Fill()` returns. `ReadOnly()` remounts the file system read-only. The class exists only for this one test, so it is overhead with no reuse.

I am putting those steps directly in the test body. First I create the folder and mount. If the mount fails, I skip. Only after a successful mount do I create a tiny local struct whose destructor calls `umount2` with `MNT_DETACH`. Because it comes into being only after the mount succeeds, I no longer need a "mounted" flag, and cleanup still runs however the test exits. I keep RAII here rather than calling unmount at the end of the body. A failed `ASSERT_EQ` or a thrown exception would otherwise leave a tmpfs mounted over the test folder. The read-only step becomes an `ASSERT_EQ` that the remount call returns 0. That is the same check `ASSERT_TRUE(disk.ReadOnly())` made.

The filler needs care. Before, the ofstream lived inside `Fill()`, so it was flushed and closed before the next save. Now it lives in the test scope, so I have to call `close()` explicitly before calling `SaveAll`. If I don't, buffered bytes could land after the save and the "no room left" premise would not hold. I am also dropping the 64-block cap and writing until the stream fails. On a 64k tmpfs the writes fail once the space runs out, so the loop ends. Without the cap, the file system is actually full, and the test no longer depends on the count matching the size. The skip message gets shorter. That does not matter for behaviour.

The assertions stay as they are. The oversized `WAVE` value must fail to save, the file text must equal what it was before, and the folder must hold only `Zazedor.conf` with no leftover temporary file. The read-only save must also fail. Apart from this file, the same tidying probably touches other tests. The Win32 menu-caption and outer-size checks can share one started program, and the Qt version-dialog test is being dropped. Nothing outside the tests should need to change.